The reservation marks on records are handled as raw byte locks at a fixed offset, with the offset arithmetic repeated in the record-file code. That couples the record file to the engine's lock layout. The engine's internals should stay behind a small public surface, so that the layout can change without touching every caller.

Today the reservation functions in this file work out the lock offset themselves. endReservation unlocks kReserveLockBase + n, markReserved tries to lock kReserveLockBase + reserved_, and reservedElsewhere asks byteLockedByOther of kReserveLockBase + n. The engine header is being narrowed to settings, open/close, the two operations, holds, the failure report, position and the reservation marks. The kReserveLockBase and kHoldLockBase constants are leaving that header, so this file can no longer do the arithmetic. I will call engine methods named for what they do instead: markReserved(n), unmarkReserved(n) and reservedByOther(n).

The surrounding behaviour stays the same. reserved_ is reset to 0 before the unlock, and a closed engine returns early. A StoreFailure on the unmark is still swallowed, and a failed or throwing mark still clears reserved_. The file also needs the new record_file_guard.h include, probably for guarded, setOk and requireOpen, as the other record-file sources now take it. A test should pin down that a record reserved by one station reads as reservedElsewhere from another. That must stop being true once the reservation ends or the first station closes.